Exporting tasks and importing them back loses settings: a paused task comes back running, and the identity-insert choice and the organisation filter field and operator are dropped. Dumps already written by earlier versions must still load. Separately, the batch "add tables" feature creates tasks the daemon will never run. It accepts unmade choices, connection names that match nothing, and a start time that isn't a time. It also covers tracking objects, reserved-word or non-plain names, and tables without a usable key. It should refuse or skip these and give the reason, and the tests need to pin all of this down.

The dump round-trip test checks only that the dump text reproduces itself after a reload. That equality holds even if the dump leaves columns out, because whatever is lost stays lost on both sides. The sample tasks never set Override, OrgIDFld or OrgIDOp, and none is paused, so the fixture could not expose the loss. I'll give the first task an identity insert and an organisation filter, give the second a different filter, and pause it with SetPaused. Then I'll compare rows taken straight from HV_Tasks before and after. The helper reads SELECT * and joins every column name and value except IDX, because task numbers change on reload. Reading by name rather than from a fixed list means a column added to HV_Tasks later is covered without editing the test. The halvard export/import test gets the same row comparison, plus a direct check that the task named with Chinese characters and a backslash is still paused.

Widening the dump probably changes the INSERT column list, so dumps written before still have to load. I'll add a test that parses a literal 16-column dump. It should yield one task with its Details and RemoteDB intact, and IfPaused, Override and OrgIDOp at 0 with OrgIDFld empty. The point is that absent columns fall back to a running task with no filter and no identity insert, rather than failing or reading garbage. That test uses SQLite only, since the parse and load path doesn't depend on the admin database kind.

For the batch creator, I'll move the batch settings (daily at 03:00, local "shop", remote "head") into a helper. The helper also saves both connection records as SQLite connections, so the settings name connections that really exist. Until now the existing batch test built the settings inline, without records. Once the creator checks names against the connection records, that test would fail, so it moves to the helper too.

The refusal test is data-driven, with one row per bad setting: an unchosen cycle, and the direction and destination mode set to -1, the value a radio group with no selection gives. Then come the truncated connection names "sho" and "he", the kind of text a search box leaves behind, and Details of "soon". Each row expects a TAdminError whose message contains the stated reason, and zero rows in HV_Tasks afterwards. The empty table is the real guarantee: nothing half-made is left.

The skip test runs per site kind and seeds one good table and several bad ones. The bad ones are a table named like a tracking object, "order" (reserved), "lines" with a "group" column, "my items" with a blank, and "memos", whose only key is a byte column. Only DBTsk_orders may come out, and each skip line must carry its reason. The tracking name is lower-case on PostgreSQL because it folds unquoted names. On PostgreSQL I reset the public schema so earlier runs don't leave tables behind. The byte type comes from the site, since it differs between kinds.

The add-tables-through-halvard test currently expects "skipped myitems: no column". That message comes from the source table list stripping blanks from names, which is how the lookup failed. Now the real name is kept and refused up front, so the expected text becomes "skipped my items: its name "my items" is not a plain name". I'll also update the test's comment, which explained the old blank-stripping.